With larger desktop fonts, the main list's serial column stays at its fixed width, so the "Serial" header or a 10-digit serial number gets cut off. The column should widen to fit its header and a 10-digit serial. The list as a whole should keep its width.

Right now `Columns` gives the serial column a fixed 92 pixels. The MAC column is sized from the measured text width, and IPv4 takes whatever is left of the 319 pixels beside the serial column, less the scroll bar. Nothing measures the serial column's header or contents, so a bigger font overflows it. I'll pass in a measured fit, computed in `LayOutList` from the header font and from the list font with ten 8s plus a cell margin. `Columns` takes the larger of 92 and that fit.

I don't want the list to grow, so whatever the serial column gains beyond 92 comes off the IPv4 column. Defaulting the new parameter to 0 keeps existing callers and tests unchanged. A test should check that a fit below 92 still gives 92, that a fit of 104 gives 104, and that serial plus MAC plus IPv4 still equals 92 + 319 − 16.